In a narrow table cell, a number that contains a blank (for example "12 345,67") can be split across two lines. This happens because every cell may word-wrap unless its style says otherwise. A number broken at an inner blank reads as two separate values in the printed report and in the PDF text. Numbers must always stay on one line inside their box. When a number needs more room, it should get smaller or narrower rather than wrap.

Today reportTextFlags takes only a ReportTextStyle. It turns on Qt::TextWordWrap whenever style.wordWrap is set, and it never looks at what the text is. Fitting, drawing and glyph measurement all build their layout flags from it. That means a number like "12 345,67" in a narrow cell is laid out with word wrap and breaks at the blank. The fitter then counts the two lines as a valid fit. condensed() has its own check, `text_.style.wordWrap`, so it would look for wrapped layouts separately and could go on to prefer one. I could strip the wrap flag at each caller, but there are at least three callers: TextMeasure::at and condensed, drawText, and glyphsOf. Any of them could drift out of step with the others. It is better to make reportTextFlags take the whole ReportText and drop the wrap flag when isNumberText matches. Then one decision covers measurement, drawing and read-back together. condensed() should test the returned flags instead of the style, so its wrap search never runs for numbers. The header comment and the two call sites in the other files change to pass the text.

What stays the same: wrapAnywhere is still ORed on by callers when fit.wrapAnywhere is set. A number should now fit by shrinking or stretching, and never through wrap-anywhere. A test should put several numbers in a landscape page, some with blanks, some with a minus sign, and a long digit run, each in a narrow but tall cell. It should check that each fits, that wrapAnywhere is false, and that the needed height is no more than one line at the style size. Reading the PDF back should show each number whole on one line. Separately, fitting should count a box too short for even one line as not fitting.